The benchmark cannot choose which instruction set refinement uses to find border pixels. It always runs whatever segment() picks for the processor. That means scalar and SIMD paths cannot be timed against each other on the same image and settings. The benchmark should let its caller pick the path, and it should default to the fastest one the processor supports.

timePipeline today calls segment(image.bgr, options, *pool) when it gets a pool and segment(image.bgr, options) when it does not. Both overloads leave the choice of border-marking path to segment(). The state now carries a simdPath, and segment has an overload that takes an Executor and a SimdPath. So I will give timePipeline a trailing SimdPath parameter that defaults to detectedSimdPath(). Existing callers keep their behaviour, and this header now has to include the simd_path header.

Because I bypass the convenience overloads, I have to reproduce how they choose an executor and a thread count. With a pool, I use executorOf(*pool), and a threads value of 0 is bounded to pool->threads(). Without a pool, I run on a lone caller executor when threadsFor(options.threads) is 1, and otherwise on ThreadPool::shared(). The header comment should say that a pool-less run uses the process's pool when more than one thread is asked for. Labels must not depend on the path, and the golden tests across scalar, sse2 and avx2 should pin that down.